Once the x91 parser has hit the end marker, or damage that ends the packets, it drops everything that follows for good. A seek made after that point never plays again. Playback should resume from the seek target, as it does for FLAC or WAV. This must hold in pull and push mode, through decodebin, and after a damaged tail.

Today `x91_parse_handle_frame` checks `self->ended` first and hands every frame to `x91_parse_drop` while the flag is set. Nothing clears the flag on a seek, so once the end marker or damage sets it, the element stays silent for the rest of its life. I want to clear `ended` only when the stream has truly jumped back. That means the buffer carries `GST_BUFFER_FLAG_DISCONT`, which base parse sets on the first frame after a seek, and `x91_parse_packet_from(self, frame->offset)` falls below `self->offsets->len`, so the offset lies where indexed packets are. Requiring both keeps the bytes behind the end marker unread: a plain discontinuity that lands past the indexed packets still gets dropped. Hooking a seek event would be the other way. The discont flag probably covers both push and pull without me having to track events, but I should check that base parse really sets it in both modes.

The test should seek to a middle frame in pull mode, to frame 0 in push mode through a queue, and on an exact-length file, and also go through decodebin. It should also seek to 0 on a file cut 50 bytes into a packet and expect the decoded output up to the damage.